The screenshot catalogue misses several screens operators now see, so they can't be reviewed or handed to translators. There is no shot of the main window or a print list entry while a job is stopping after the close question. There is none of the question asked when closing while the window waits on the board, none of the notice about board replies that can't be read, and none of the notice about a print list that couldn't be saved on a full disk. The vertical-spacing alignment page is never shown with a single head mounted. Also, the "failed" print entry shows a full bar, which misrepresents a job that failed partway through.

Each window the screenshot tool can render comes from a named factory in the map that `Windows()` returns. Most factories build a widget, set some state on it and hand it back. The print entry states already have entries. The `MessageDlg` variants each build a dialog from a translated text. The alignment page has an entry that makes an edit to a spin box. The stopping state, the board messages, the write notice and the one-head layout have no entries at all, so nobody can look at them without setting up the real situation.

The stopping state is the tricky one. `MainDlg::showStopping()` already sets the entry being printed and the status bar to "stopping", but it sits in the private part of the class. I move its declaration, with its comment, into the public section next to the destructor so a factory can call it. Calling it on a plain sample window would show nothing useful, so the "MainDlg.stopping" factory first makes the first entry of `printTaskListWidget` look like a running job. It sets three copies with one done, progress 57, and state `Printing`. Then it makes that entry the print task's current item through `m_printTask->setCurrentItem`. I still need to check that the screenshot code can reach `m_printTask`. It probably already can through a friend declaration, and if not I need to open that up too. A separate "PrintTaskItem.stopping" entry shows the item on its own, calling the item's own `showStopping()`.

For the failed entry, a bar at 100 contradicts the state. A job that fails in the second of three copies should show only the copy that printed. So I set the copy counter to 1 and the progress to 33, and I leave a comment saying this is deliberate.

The three new message entries only need their texts. The close question's text is translated under the "MainDlg" context and the unreadable-replies text under "BoardAction". Both must match the source strings exactly, or the shot won't pick up the translations. Both get an empty title. For the write notice I don't copy the wording. Instead I call the same helpers the application uses, `WriteFailureText` with `WriteNoticeKind::PrintList` and `WriteNoticeBoxes::Title()`, so the shot stays in step with the real notice. I pass a fixed sample path and the "No space left on device" reason. That needs the write-notice header. The print-task header is also needed, for `setCurrentItem`.

For the one-head alignment page, I change the setup record inside a `SetupRecordGuard` block. I set `b1Rev2` to 200 and `headnum` to 8, which the comment says means one head mounted. Then I build `AlignScrollVertspacing` and call `RefreshPage(false)` so it lays itself out from those values. The guard's scope ends before the page is built. I need to confirm that the guard leaves the in-memory values in place and only protects what is written out. Otherwise the page would be refreshed from the restored settings.

Each new name should render without crashing. The stopping shots should show the stopping text on the current entry and in the status bar. The failed entry should show a bar at one third, not full. The alignment page should show the one-head layout, not the multi-head one. The write notice should show its title and name the path and reason. A shot run over all entries is the natural check. I also want to check that the sample main window really has an item at row 0, or the cast dereferences null.